When a search site sends only part of a results page (the connection is cut, reset or goes quiet mid-body), the job quietly parses whatever arrived. It keeps some of that page's rows and marks them known, so the next run never reports them. Or it reports a misleading "not a result page" error. A page that does not arrive whole should count as a clear error naming the site. None of its rows should be kept, while rows from complete earlier pages stay.

Today a body that ends early is handed to the parser like any other. In the hostile-site test with a half page, Search may succeed or fail depending on whether the cut falls before the anchors of the next page. The test accepts either outcome: either no errors or the NotAResultPageText error, plus at least one hit line. So the half page's rows leak into m_hitLines and into the .ref file. The cut itself is never reported. I want the transfer layer to notice that the body did not arrive whole: a short length against the announced content length, a reset, or silence for the wait time. It then reports "Die Antwort der Suchseite <host> kam nicht vollständig an: …" and drops the page.

For this test, Search must now return false. It must record exactly one error starting with that text and keep no hit lines at all. The other hostile-site test should pin down the page boundary for cut, reset and stall alike. With pages of five, the first page's five rows survive and are appended after the old refs. The second criterion is never requested, because the job stops after the first error.